The firmware update's progress reporting is split between the worker and the dialog code. The callback lives in the worker, and the bar-position helper lives in the dialog. The callback's user data is a bare pointer to a window handle. I want progress reporting in one place of its own, usable and testable without the worker or dialog. Its user data should be a job object that carries the window, not a handle pointer.

Today `firmware_update_progress` in the worker file reads `user_data` as a `vz::platform::WindowHandle*`. It posts `WM_FWUPDATE_PROGRESS` with `done` and `total`, then builds a wide copy of the status text, using an empty string for null. If that allocation throws `bad_alloc`, the text pointer stays empty. It posts the text through `post_text_message` and returns 1 on success, 0 otherwise. The worker passes `&job->window`. `firmware_progress_position` sits in the dialog file, returns 0 for a non-positive total and otherwise clamps the percentage to 0–100.

I'll move both into a dedicated progress header and source, which the dialog header includes. The callback will take a small window-carrying job base, and `cFirmwareUpdateJob` derives from it, so the worker passes `static_cast<cUpdateWindowJob*>(job)`. I prefer that to keeping `&job->window`: the `void*` contract then names a type, not one member's layout. It probably also leaves room for more per-job state later. The worker no longer needs `<memory>` and `<new>`, and the dialog no longer needs `<algorithm>`. The existing test should construct the job from the window's handle and check that progress is posted before the text. It should also check that a job holding `WindowHandle::none` makes the callback return 0.